The DXF export test helpers write their output into a temp folder whose name comes only from the process id. If a process with the same id, for example in another PID namespace, has already made that folder, the tests share it and then delete it along with someone else's files. Each test process should get a temp folder that belongs only to it and is removed only when that process ends.

Right now OutputFolder keeps a function-local static TProcessOutputFolder. It builds temp_directory_path() / "qd_export_dxf_<pid>", creates it with create_directories, and on destruction calls remove_all if getpid() still equals the owner. Because create_directories succeeds on a folder that already exists, a leftover or foreign folder with that name is silently taken over, and its contents are wiped at exit. Other test files build temp paths the same way from getpid(), so the fix belongs in a shared place and not only here. The shared FileTestSupport now provides ProcessTempFolder, which makes a fresh folder with mkdtemp, throws if that fails, and keeps the same owner check on destruction. OutputFolder just returns that folder. This lets me drop the local struct and the unistd and filesystem includes.

Once the folder name no longer depends on the pid, the old test of checking "qd_export_dxf_<child pid>" after the run proves nothing. The test should start a child with its own TMPDIR and plant a foreign "qd_export_dxf_<pid>" folder there. Through an environment log it should confirm the child made exactly one folder under that TMPDIR, that this folder is gone afterwards, and that the foreign folder is untouched. It should also check the child's gtest report to show the saving test actually ran and passed.